The dream result loading screen's progress indicator has no screenshot coverage for the point where a real server-reported progress value arrives. We want a check that a server value overtaking the simulated bar shows up promptly and sensibly, with captures in more looks and languages.

The test currently drives the loading state, grabs it in light and dark English, then switches the mocked backend's status endpoint for task t1 to a completed payload. What it never covers is the in-between: the server reporting "processing" with a real progress figure. The UI probably blends a simulated bar with server progress, and I want to pin down that when the server says 63 the displayed percentage catches up to at least that, instead of the simulated value lagging or ignoring it.

I set the default response for the status URL to processing at 63, then poll dreamProgressText with qWaitFor, chopping the trailing percent sign and parsing the integer. Waiting on the condition rather than a fixed sleep tolerates the polling interval; the 10000 ms timeout is generous. I also assert the shown value stays below 70 so the bar doesn't jump far ahead of what the server said. Then I grab light Traditional Chinese and dark Simplified Chinese captures, which also exercise longer localized text, before the existing completed step continues.